The ASAP/ALAP bar's help button opens its help window by a hard-coded "F_ASAP" string. Tests and the rest of the code spell form names like this as literals too. They should refer to each window by one shared name, so a typo or rename cannot silently point at the wrong window.

In ClickAsapAlapButton, button index 1 sets Form("F_ASAP").visible, using a raw string. Index 0 runs the entry and index 2 closes the bar. Other windows such as kMainForm, kSummaryForm and kTimelineForm already have named constants, but the info windows (ASAP help, About, Announce and similar) are still spelled inline. A misspelled literal probably just looks up a form that doesn't exist and fails quietly, which is why I want a symbol the compiler checks.

I'll use kAsapHelpForm from start/InfoWindowControls.h and include that header here. It also needs a look in the other files. The tests that click "Command11(1)" should assert Form(kAsapHelpForm).visible, and the window-frame tables should build their cases from the same constants. That way a test pins the mapping from the constant to the F_ASAP window, and the button's behaviour stays identical.